The single-instance guard keys on the runtime folder rather than on the game. Two copies of one game root started with different or missing $XDG_RUNTIME_DIR both run and fight over the log, settings and tables. Copies of two different roots sharing a runtime folder block each other. Exclusion should follow the game root alone, and a read-only root should still lock.

Today MutexLockPath builds "<name>.lock" inside $XDG_RUNTIME_DIR when IsPrivateFolder accepts it, and otherwise relative to the current directory. CreateMutexA opens that file with O_CREAT and flocks it. So which copies exclude each other depends on each copy's environment, not on the files they share, and a root the user cannot write to cannot hold the lock at all. The game has one mutex, so the name can drop out entirely. I will flock the current directory itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. Nothing is created, so no leftover file remains, a read-only root works, and IsPrivateFolder is no longer needed. The header function becomes MutexLockFolder, which returns CurrentDirectory(), so this file needs Files.h.

flock can fail for reasons other than EWOULDBLOCK, for example on file systems that do not support it. In that case OpenMutexA should report ERROR_FILE_NOT_FOUND, and CreateMutexA should close the descriptor and return 0 with ERROR_ACCESS_DENIED. Tests should check three things. First, nothing is left in the folder after closing. Second, a held lock is seen under several XDG_RUNTIME_DIR settings, including unset. Third, a second root locks independently.